Reading a file line by line copies every line's bytes into a fresh buffer before turning them into text, which is needless work on large files. Lines should be decoded straight from the file's bytes, with the resulting text unchanged.

Today readLines walks the file's bytes, finds each line's end at '\r' or '\n', and hands decode the result of bytes.mid(start, end - start). decode takes a const QByteArray reference, so every line becomes its own QByteArray. decode only reads the bytes through QString::fromLatin1, so that copy buys nothing. I plan to have decode take a QByteArrayView by value and have readLines pass a view over bytes.constData() + start of length end - start. I prefer this to keeping the QByteArray overload and adding a second one, because a view still accepts QByteArray callers implicitly. The declaration in the header changes too, and it needs the QByteArrayView include.

Other callers of decode probably still compile, but they need a look. The view stays valid because bytes outlives the call and fromLatin1 copies into the QString. Empty lines give a zero-length view, which should decode to an empty string. A test should pin down that readLines returns the same lines for '\r\n', lone '\r', lone '\n' and empty lines.